The main window is cluttered with toolbar-specific helpers. Lookups of toolbar entries and buttons are methods on the window, though they only ever inspect the toolbar. Toolbar building and lookup should stand on their own, with the window just holding the toolbar. The toolbar test should keep checking the same seventeen entries in order, with tooltips, icons and buttons.

Today the window builds its own toolbar in a member, `buildToolbar`, and exposes `toolbarEntries()` and `toolbarButton(key)` so tests can inspect it. Those helpers only read the toolbar, so I am turning building and lookup into free functions. One builds the toolbar into a given window from a given image list and returns it. The other two take a `const QToolBar&` and find an action or its `QToolButton` by object name. That lets the window's constructor read as a plain assembly step. Keeping them as members would leave the window coupled to every toolbar detail.

The test then stops calling the removed members. It takes entries straight from `w.toolbar()->actions()`, which gives the same seventeen actions, separators included, since the builder adds every table entry. It looks up buttons with the free `toolbarButton(*w.toolbar(), key)`. The window probably still needs a `toolbar()` accessor, which I should check. Separators carry an empty description and are skipped for the button check. The test should still pin down the count, the order, the tooltips, non-null icons, a button for each described entry, and fifteen toolbar images.